The rectangle hit test is still declared against the old `Matrix4` class, while the rest of the rendering code now passes plain `Matrix` values from the shared vector-math header. Callers such as the scene view should be able to hand their inverse view matrix straight to `MediaRectangle::ContainsPoint`, and the tests should follow.

Today `MediaRectangle::ContainsPoint` takes a `const Matrix4&` and maps the target pixel through `inverse_view.TransformCoord`. It then checks the result against left, right, top and bottom with the edges included. The scene view now keeps `viewInverse_` as a `Matrix`, and the device's `SetTransform` takes a `Matrix`. So the old type is a mismatch. I will switch the parameter to `Matrix` and transform through the free function `Vec3TransformCoord`. The header then includes `params/vector_math.h` in place of the matrix4 and vector3 headers. I am not keeping a converting overload, because that would keep the old type alive for no gain.

The rectangle test has to change with it. It declares `Matrix identity` and `Matrix inverse` and sets the entries of `m` directly. This only works if `Matrix` default-constructs to identity and exposes `m[row][col]` with translation in row 3. That layout probably matches, but I still need to check it. The test should keep checking the inclusive edges under identity, 100 and 0 inside but 100.5 and -0.5 outside. It should also check the scaled and shifted inverse case.